The status bar garbles text that the system's ANSI code page cannot represent. This includes file names in Cyrillic or CJK script, emoji, and names that mix scripts. The text reaches the bar through a narrow conversion, and reading it back returns the same damaged string. The status bar should set and return any UTF-8 text unchanged, so that users see the real names of their files.

Right now `SetSimpleText` sends `SB_SETTEXTA` with the std::string's bytes. That means Windows reads our UTF-8 as if it were in the ANSI code page. `SimpleText` does the same in reverse, reading with `SB_GETTEXTLENGTHA`/`SB_GETTEXTA` into a char buffer. Any character outside that code page gets mangled, and characters outside the BMP are lost too. The fix is to talk to the control in UTF-16: convert to wide text on the way in, send `SB_SETTEXTW`, read the length with `SB_GETTEXTLENGTHW` and the text with `SB_GETTEXTW` into a wchar_t buffer, and convert back to UTF-8. The rest of the UI is moving to shared `WideText`/`Utf8Text` helpers in ui/wide_text.h, and the registry code is dropping its private Wide/Narrow, so I'll use those helpers here rather than write another local converter.

The length comes from `LOWORD` of the reply, which counts wide characters, so the buffer holds length+1 wchar_t to leave room for the terminator. A surrogate pair counts as two units, and the buffer size covers that. A test should put Cyrillic, CJK, a non-BMP emoji, and a mixed name through `SetSimpleText` and check that `SimpleText` returns them byte for byte.